When an event's editor is already open but sits behind the main window, choosing Edit on that event again does not reliably bring the editor to the front. Ctrl+E, a double click, or the information panel's Edit… are the ways to do that. Editing an already-open event should raise its existing editor and make it the key window, keeping its window open and any unsaved edits intact. Otherwise users lose track of the editor or its typed changes.

The fixture already drives the editor through EventEditorHooks::shared()->showWindowForEvent with the event and the week view, and EventConfigController::controllerForEvent finds the open controller for an event. What probably goes wrong is that a second call for an event with a live editor either does nothing visible or rebuilds the editor. In the first case the window stays behind the main window. In the second, typed text is lost. I want the path through showWindowForEvent to find the existing controller and order its window front as key, without reloading its fields. Opening a second editor or resetting the first is not wanted. The repeat request should simply reuse what is there.

The test needs to pin three things. After the repeat call, the editor's window is key (isKeyWindow), it is still open, and gui_title still holds the "Typed" text set before. To make the starting point real, I make the main window key first and assert the editor is not key. I close the editor at the end so it does not leak into later tests.